The results reader can evaluate kinetics at stored states and show the contributions of reactions to a species. It cannot give the total of a reaction's value over the selected interval. Callers need, for a list of reactions, the integral over the current interval of each reaction's net rate per gram (mol/g). With heat, they need instead each reaction's part of the rate of temperature change (K). A bad reaction number, an interval whose rows are not set, or equal stored times near the interval should fail clearly rather than give wrong totals. Separately, the header should refer to the message notifier by its current name.

Today the reader only shows values at stored rows, through ShowReacDeRe and its callback, and checks whether the stored times can be resolved. There is no public way to ask for an interval total. I plan to add IntervalIntegrals, which takes a span of reaction numbers and a heat flag and returns one integral per listed reaction. Inside, it takes the interval's first and last used rows and checks that the reader is loaded and that the rows are in bounds: first at least 1, last not before first, last not past the final row. Any failure throws SubscriptOutOfRange. It then widens to a working range whose ends come from IntervalQuadrature's StartRowFor and EndRowFor, and fills timesWork_ with the raw times of that range.

I split the work into GatherWorkingTimes and Integrate, joined by a small WorkingRange struct. The row check and time gathering then stay apart from the rate loop, and the existing ShowReacDeRe code can probably reuse them later. For each row in the working range, Integrate calls RatesAtRow with a mask of the requested reactions and reads each reaction's rate. Without heat it divides by the row density to get a per-gram value; with heat it uses the value as it is. It feeds the row to the quadrature and reads back one integral per reaction. A reaction outside 1..NumReactions throws with its number named.

The header comment promises a throw when two stored times in the working range are equal. I still need to confirm that IntervalQuadrature actually throws in that case, since this code does not check for it itself. The same header also moves from MessageSink to Notifier, and the message call in Resolution changes to match. Tests should cover a reaction index of 0 and of NR+1, an unloaded reader, and an interval at the first or final row. They should also check the per-gram division against a hand-computed integral, and check that heat skips it.